When a date field uses a custom strftime format, typed dates are read in an order taken loosely from that format, or else from the locale's short format string. This reading differs from how "System" reads dates. Typed dates should follow the format's day, month and year order when that order is clear. A four-digit first number should still mean year, month, day. Anything else should be read exactly as "System" reads it.

Today `orderOfStrftime` builds a Qt-style order string of d, M and y from the format's conversions. It counts `%F` as yMd and `%D` as Mdy. It accepts any result that merely contains all three letters, so a format naming the year twice still yields a usable but odd order. When that fails, or for "System", `read` falls back to the locale's short format string and hands it to `readNumericDate` before trying `readSystemDate`. So the order comes from two different sources, and neither follows the rules `readSystemDate` uses.

I will replace the string with a small `DateOrder` enum covering the three real orders. The strftime scan will accept only an exact dmy, ymd or mdy sequence and otherwise return nothing. Then `read` either reads in that order through `readDateInOrder`, which keeps the four-digit-first-means-year rule, or goes straight to `readSystemDate`. The locale-format step disappears, and "System" no longer takes a separate numeric pass. Any other callers of `readNumericDate` still need a look. Tests should cover these cases: %m/%d/%Y reading month first; a four-digit first number under a day-first format; a format with a repeated or non-numeric field falling back to system reading; and %F and %D.